On the firmware page, the two send buttons ("Send All Firmware" / "Send Checked Items" and "Send New Firmware") often turn grey with no explanation. The user cannot tell the cause: no radio answers, the radio is not an RM7, the folder has no MCU file, nothing is newer, nothing is checked in advanced mode, or a send is already running. A disabled send button should carry a tooltip that says in plain words why it is off, and say nothing while it is on. The unit tests should pin the expected wording for every case.

DecideButtons currently fills FirmwareButtons with only enabled flags, texts and load-box state. sendFirstEnabled depends on advanced mode and on which load boxes are enabled and checked. sendNewerEnabled is set elsewhere in the function. CFirmwarePage::UpdateButtons then calls setEnabled on each button, with the result ANDed with !m_sending. None of this records a reason. The page knows why a button is off, but that reason never reaches the UI.

I want the reason decided in the same pure function that decides the flags, so the existing DecideButtons table test can check it. FirmwareButtons gets two strings, one per button, that stay empty while the button is on. The reasons go in a priority order. First comes a shared blocker: no firmware status means no RM7 answers on the chosen port, an unexpected device means the radio on the port is not an RM7, and no MCU file found means the folder needs new files. If there is no shared blocker, the first button only needs "Check MCU or DSP under Load" when it is off, and the newer button only needs "nothing newer than the RM7 runs". I build the model name into the strings with kModelName, as the button texts already do. I do not show one generic message, because the point is to tell the user what to do next.

One edge case is that a shared blocker applies to both buttons even when a flag claims a button is on. In the "another device" row both buttons are off, so it holds there. The shared-blocker order matters too. "no MCU file" still has a running radio, so the MCU check must come after the device checks. On the page side, an ongoing send overrides everything with "A firmware send is running". Rather than calling setEnabled by hand, I want to use ApplyRadioNeed from ui/radio_action.h with RadioNeed::kAnswer. The page's radio rule then speaks first about an absent radio, and I note that in the struct comment. I still need to confirm that ApplyRadioNeed disables the button when the reason is non-empty and sets the tooltip.

In the DecideButtons test, each ButtonCase gains the expected tooltip for both buttons, with shared constants for the message strings. The table should cover every branch. "no radio", "no MCU file" and "another device" give the same reason on both buttons. "all up to date" gives an empty reason for the first button and "nothing newer" for the newer one. "DSP newer" and "boot loader" give two empty strings. The advanced rows with nothing checked, or with a checked box for a missing file, give "Check MCU or DSP" and an empty second reason. The advanced DSP-checked row gives "nothing newer". The test should compare the strings exactly, so that any change in wording is a deliberate choice.

The Qt page test should also check that the disabled Send New button's toolTip reads the "nothing newer" text, so I know the reason actually reaches the widget.